When a connect script such as bbs.txt is missing, F2 only shows a message and stops there. Users have no way in the program to choose, write, modify, create or delete connect scripts per channel. The chooser needs to be brought up, opened straight into its editor for the missing script, and once that script is saved the BBS connect should start by itself. All of its texts must come in Finnish and English.

This file holds the bilingual BiText constants in krx::coretexts, one Finnish and one English string each, with %1 placeholders filled in by the caller. The new connect-script chooser (TYhteys, opened from Tkernel_form::openScriptChooser when Automation emits chooserRequested) needs its own wording. That means a caption carrying the channel number, a title, an "Editing.." caption, the OK, Cancel and Save buttons, and the Connect, Modify, New and Delete items. It also needs a file-name prompt that asks for the name without the extension, a delete confirmation naming the script, a refusal for names that hold a folder or "..", and a message for when saving fails, with the reason as %1. I keep these next to the other UI texts and don't put literals in the dialog, so language switching works the same way it already does for the DX string prompt.

The name-refusal text has to match what the chooser and ScriptLibrary actually reject. That check still needs a look, because the text promises no folder and no "..". The caller must give %1 for each text that has it. A test should drive F2 without bbs.txt and check that the chooser opens in its editor and that saving restarts the BBS script. Using the Finnish texts ties the tests to the Finnish strings.